The test that opens the "Adult Options" dialog resends its Control+Shift+G chord only every 1.5 seconds while the scene's greeting swallows keys. This makes the test slow to reach the dialog. It should retry the chord more often so the dialog opens sooner once the greeting ends.

Right now the test waits on a WaitFor loop for a window titled "Adult Options". On each poll it checks whether that title is present. If not, and at least 1500 ms have gone by since lastChord, it sends Control_L, Shift_L and g again. lastChord starts two seconds in the past, so the first chord goes out at once. The greeting eats every chord that arrives while it speaks, and the first one after it ends opens the dialog. With a 1500 ms gap, up to about a second and a half can pass between the greeting ending and the next chord. That idle time is spent on every run.

I am cutting the interval to 600 ms and saying so in the comment. That bounds the dead time without flooding the scene. Sending a chord on every poll would be simpler, but it could pile up keys or open the dialog twice, so I keep the throttle. Repeated chords are already sent, so the only open question is whether a second chord arriving after the dialog opens does any harm. I still need to check that.